The naval operations need the two sides of a sea encounter at a node. One side is our own and our allies' ships there that take part, with their combat strength and how many of them are transports. The other is enemy ships at or next to the node that are spotted. Today the world offers no way to get these counts, so encounter logic cannot weigh the sides.

The world class already has naval helpers such as SelectShoreBombardmentFleet, which works over the country's ships at a sea node. Nothing yet gathers the friendly and enemy ships of an encounter. Each ship's part has to be a draw: the friendly side uses constants.friendlyShipSpotChance (line 146) and the enemy side uses constants.enemyShipSpotChance (line 147). I'll add two world methods. Each fills an output list, clears it first, and returns the summed GetCombatValue of the ships it takes. The friendly one also counts cargo and amphibious ships in a transports out-parameter. Keeping them on cWorld means they can reach units_, sea_graph_, relations_ and turnState directly.

The friendly side includes ships of countries allied with the turn's current country, not only the named country. That needs a null check on currentCountry. The enemy side also accepts ships one passable link away, using HasPassableLink with the ship's own country. Before calling IsAtWar I range-check both country ids against the relations count. Ships without a fleet are skipped on both sides. GetCombatValue comes from the ship class. Tests should fix the random draw and then check membership, the sums, the transport count, allies versus non-allies, and that out-of-range ids are excluded.